Audio buffers written to an output begin as soon as they reach the head of the queue. The program cannot ask for a buffer to begin at a chosen moment of its own clock. Sounds meant to line up with timed events therefore drift by up to a callback period. A buffer should be able to begin on the exact sample that plays at a given clock time, including a fraction of a millisecond. A time that has already passed, or lies too far ahead, should start at once.

Today this file only builds labels. Write hands a buffer to the voice bank with no notion of time, so playback starts whenever the mixer next reaches it. I need shared helpers that both the SDL output and the virtual-clock output can use to turn a clock moment into a stream frame. The clock is a 32-bit millisecond counter that wraps, so I keep the start as whole milliseconds modulo 2^32 plus a fraction in [0,1). The distance to it then comes from the signed difference int32_t(start.ms - now) plus the fraction, which stays correct across a wrap as long as the gap is under about 24 days.

StartFrameFor returns 0, meaning "at once", in four cases: the start is unscheduled, the gap is not positive, the gap exceeds kMaxScheduleAheadMs, or nowFrame is negative. The `!(ahead > 0.0)` form also sends NaN to 0. Otherwise it floors nowFrame + ahead·framesPerMs. Tests should cover a start just across the wrap, a start that has passed, a start exactly at the bound and one just past it, and fractional rounding.